The proof sheet is being reworked. It no longer finds its face model on its own. Instead it is handed a face review to run, and its controls get meaningful names in place of Grid1, Button1 and the like. The thumbnail and scrolling timing program for the proof sheet still builds the sheet the old way and reaches straight into its generated controls, so it will stop building. It should keep measuring opening and scrolling under the same conditions the real program creates, with the face review running alongside.

Right now this timing program builds `TProofSheet sheet(plan)` and relies on the sheet to pick its default face model and start its own face checks. It then reaches into `sheet.ui.Grid1` several times: to find the visible rows in `VisibleThumbnailsThere`, to force a repaint right after `show()`, to get the vertical scroll bar, and to repaint after each scroll step. The sheet's constructor now takes a `FaceExamination` in place of the face model path, and the grid is renamed `planGrid`. Both of those break this file.

The program should time what users actually get. So I won't pass some empty or dummy examination. I'll pass the same one the application builds, `SurveyAndCheckFaces(FaceDetector::DefaultCascadeFile())`, which means including `faces/FaceDetector.h` here. That keeps the face survey competing with thumbnail loading and repaints, as it does in the program, and a short comment will say so. For the grid I'll go through `Controls(sheet).planGrid`, the accessor the other tests are moving to, instead of touching `ui` directly. The windows-fit test now uses `Controls(form)` from `widgets/WindowControls.h`. I still need to check how this file gets `Controls` for the sheet, because this hunk only adds the FaceDetector include.

Nothing about the measurement itself should change. The 60-second cap on waiting for thumbnails stays, as do the third-of-a-page scroll step and the per-repaint timings. Because the review still runs during the run, as it did before, the numbers should not move, which is the point. The sheet's destructor stops the review, so the program should still exit cleanly once timing ends. A useful check is that the program still reaches a state where every visible photo cell has a thumbnail and reports the repaint timings.